The page guides on the canvas, meaning the hints shown on empty pages and the bands, fall out of step with the spread. After opening an album, switching to another spread, adding or deleting a spread, or making any canvas edit, the guides can still describe the earlier state. A hint may stay on a page that now has content, or be missing from one that has just become empty. The guides should always match the open spread as it is now, after each of these actions, so that what the canvas suggests can be trusted.

Right now the facade's session lambdas call the rules and return their result. openAlbum runs ReadAlbum and RefreshPhotoPool. selectSpread saves the spread being left and then calls OpenSpread. addSpread and deleteSpread call AddSpread and DeleteSpread. editCanvas passes the caller's edit straight to perform. None of these calls RefreshPageGuides, so the guides are computed once and then drift. I think the rules that open or change a spread deliberately leave guide refreshing to whoever calls them, which makes the facade the place to do it.

I don't want to repeat a call to RefreshPageGuides in every lambda. Instead I'll add one small helper in an anonymous namespace. It takes the session and the rule's boolean result. It refreshes only when the result is true, the session is open and currentSpread is at least 0, and then it returns the same boolean. Each lambda can then wrap its existing return expression, and the success or failure that perform and the completion callbacks see stays exactly as before. The alternative is to refresh inside OpenSpread, AddSpread and every canvas edit. That would spread the responsibility across many rules, and any new edit could forget it. Wrapping once in editCanvas covers every canvas edit that goes through it. Because the edit is moved into the wrapping lambda, perform receives the guided version.

The guard conditions cover the edge cases. A failed rule must not touch the guides. An album can load with no spread current, so currentSpread stays negative, and there are no guides to compute. After deleting the last spread the session may have nothing open. For openAlbum, ReadAlbum has already succeeded, so I pass true and let the isOpen and currentSpread checks decide. The guides are refreshed inside the worker step, before the completion callback runs. So the snapshot that editCanvas takes after the edit probably already includes the refreshed guides, and undo restores them together with the canvas. I should check that CanvasSnapshot actually captures the guides. I also need to confirm that RefreshPageGuides can be called safely from the worker.

Tests should cover each path. Open an album and check the guides for the current spread. Select another spread and see the hints follow it. Add or delete a spread and check the guides for the spread that is then current. Apply a canvas edit that fills an empty page and see its hint disappear. A failed operation should leave the guides as they were.